The controller keeps its own copy of the NI-488.2 time-out code table when it maps a time-out in milliseconds to a board time-out code. The board already defines these durations. Two copies can drift apart. Make the board the single source of the code-to-duration values.

Right now `codeFor` walks a local `kCodeMs` array of 18 millisecond values. It returns the first code from 1 upward whose duration is at least the requested `ms`, and falls back to the last code. That table repeats the NI-488.2 time-out durations, which the simulated board probably also knows. If one copy gets corrected and the other does not, the controller picks a code that means something different on the board. I'll include "sim/Board.h" and ask `Board::timeoutSeconds(code)` for each code instead, scaling it to milliseconds. The local array goes away.

Without the array there is no size to bound the loop, so I'll hard-code 17 as the longest code. The behaviour stays the same: loop over codes 1 to 16, return the first that waits long enough, and otherwise return 17. Code 0 (no time-out) is still never chosen. `Board::timeoutSeconds` still needs checking to confirm it is static and returns seconds for codes 1 through 17. A test should pin exact boundaries, such as 1 ms giving code 5, 2 ms giving code 6, and anything past 300000 ms giving 17.